The customer/supplier add dialog accepts any number in its two opening-amount boxes, the opening receivable and advance receipt for customers and the opening payable and advance payment for suppliers. Today it only refuses negatives. A figure too large to be a real amount, such as a string of digits past what a number can hold or text that reads as infinity, gets through and could end up stored. The dialog should refuse such a figure the moment the user leaves the box, name which field is wrong in the refusal, and reset the box to 0, the same way it handles a negative.

Right now `openingExit` normalises the edit's text, reads it with `numberOf`, and only checks `< 0`. A negative gets the kind's negative message, the edit is set back to "0", the balance is redrawn, and focus returns. Nothing looks at magnitude. A huge or non-finite value isn't below zero, so it slips past and flows into the balance display and on to the save. The save path in another file now refuses out-of-range openings with the shared range wording from `shell/figurerange.h`. The dialog should catch the same thing at the field, not only at save time.

The range words need the field's caption, because `figureRangeWords` takes the caption. The captions are hard-coded in the constructor as literals, with one pair for customers and another for suppliers. The kind info now carries `openingDebitCaption` and `openingCreditCaption`. So I'll have the constructor's rows use those instead of repeating the strings, which keeps the label and the refusal text in step from one place. Then I'll pass the matching caption into `openingExit` from each editingFinished lambda, next to the negative message already being passed.

Inside `openingExit` I'll read the amount once, then refuse if it is not a typed figure (`isTypedFigure`) or is negative. I'll pick the message by which test failed: a value outside the range gets the range words for the caption, and an in-range negative keeps `negativeMessage`. The reset to "0", `showBalance` and `setFocus` stay shared, so both refusals behave the same. I'm using `isTypedFigure`, not `isBookFigure`, because a user typed this value. The opening-stock code reserves the book check for a computed amount. Checking the range before the sign matters: negative infinity is negative, but it should draw the range message and not the sign one. The ordering of the message choice handles that.

Edge cases: the text is normalised before `numberOf` reads it, so whatever form numberOf gives for digits past a double is what gets judged. I should still look at how `numberOf` treats "inf" and overlong digit strings, to be sure they come back as values `isTypedFigure` rejects rather than 0. The declaration in the header gains the caption parameter, and the comment there should describe both refusals.

A test should pin down a few cases. An over-range value in either box shows the range words naming that box's caption and leaves "0". A negative still shows the negative message. An ordinary value passes untouched. For suppliers, the supplier captions appear in both the labels and the messages.